When a program is waiting for a lock on a table, it should keep out only other programs that ask for that same lock. Today that is not always so. A program waiting for the file lock blocks every program that asks for a free record, even while the waiter is stopped. The holder of a lock can also be held up if it asks again, or asks for another lock, while someone waits on it. The waiter should get the lock once the holder lets go. The holder should get it back after the waiter's turn and not fail.

Today a program that must wait takes a turnstile beside the lock it wants: the same range 4 GiB higher, held until it has the lock. For the file lock, that turnstile is 0x140000001 stretched over 0x3FFFFFFF bytes. The file lock covers the append byte and every record, so that range also covers the append byte's and every record's turnstile. A program waiting for the file lock therefore sits on the turnstile of every record. Anyone asking for record 7 while someone waits for the file lock finds a turnstile held and queues behind the waiter, although record 7 is free. If the waiter is stopped, the others sit there until it is killed.

The fix belongs in the lock module. The file lock's turnstile has to be a byte that overlaps no record or append-byte turnstile; the byte just below the database byte's turnstile is free for this. I keep the rest of the shift-by-4-GiB scheme as it is, because only the file lock's range overlaps the others. Giving every lock a separate turnstile area would work too, but it would move offsets that other running copies already agree on. While I am there, I want to check the cached "nobody waited a moment ago" marks. They are kept per descriptor in a fixed table of 256 entries. They probably belong to each open instead, so that one alias's look does not excuse another's. That part still needs a careful look against how areas and descriptors map.

The new test, AWaiterKeepsOutOnlyProgramsAskingForItsLock, runs three cases against one table of 8 records. In the first, this program holds record 5, a forked child blocks in FLock, and this program then asks for record 7. In the second, both sides use LockFirstByte, so the holder asks again for the very lock the child waits for and must not queue behind it. In the third, the child is stopped with SIGSTOP and a second area on an alias asks for record 7. Each request must be answered within 100 ms. When the waiter is not stopped, it must exit 0, meaning it got its lock after the release.

One edge case needs care in that test. The child inherits the parent's open descriptors, and its copy of the open keeps whatever locks a close in the parent lets go. So the parent has to unlock explicitly with UnlockFirstByte before CloseAll, or the waiter would never be granted its lock. The stopped child is killed before it is reaped, and its exit status is ignored for that case.

I also want the existing fairness test to pin down the other half of the promise. Today, when the holder's RLock fails, the loop just continues, which hides the holder being shut out. It should instead end the holder with exit status 5, since the holder must have its lock back after the waiter's turn. I add a counter of the holder's releases in a shared anonymous mapping, bumped before each Unlock. The waiter reads it before and after each request, and I expect it to see at most 5 releases during any single wait. Together with the 100 ms bound, that says the waiter really gets in at the next few releases and does not just happen to be fast.

The header comment listing the turnstiles has to name the new file-lock byte, 0x13FFFFFFF. The test file also needs new includes for signal.h, sys/mman.h and atomic.